In the test helpers that build module lists and update-capability lists from small spec records, the parameter and loop variable are named "specs" and "spec". That reads poorly beside the ItemSpec and EntrySpec type names, and it is easy to confuse with other "spec" usage in the tests. Rename them to something clearer, with no change in behaviour.

MakeItems takes a vector of ItemSpec and builds one TModul per entry. It copies sygnatura, version, connector and the program flag into it, and sets ProductName to "Produkt " plus the sygnatura. MakeEntries does the same for TUpdateCap from EntrySpec, copying sygnatura, version and connector and fixing Size at 1000. Both name the input "specs" and each element "spec". Next to the ItemSpec and EntrySpec type names that repetition reads awkwardly, and it blurs the line between the description of what a test wants and the object being built. I am renaming the parameter to "wanted" and the loop variable to "want" in both helpers. That keeps the two symmetric and makes each field assignment read as "take the wanted value".

This is a pure rename. The field mapping, the ProductName prefix, the fixed Size and the push into the returned list all stay the same. The parameter names are local, so callers need no change, though a quick search for other uses of these helpers is worth doing. No new test is needed. The existing tests that use these helpers should pass unchanged, and that is the check.